Converting a Python dict with tuple keys into a sparse tuple map (variable values, violation expression values) costs more memory and allocation than it should. It first copies every item into a separate list of pairs, and each entry in the map stores its own offset and length even though nearly all keys have the same length. Large sparse solutions should convert with less overhead. Behaviour must not change: the same entries, the same error messages, and duplicate converted keys resolved by keeping the last one.

Right now `extract_tuple_map` calls `PyDict_Items`, which builds a list of tuples just to iterate it. It then fills the map in place: `begin_entry` with a placeholder value of 0.0, one `push_key_element` per index, and `set_last_value` once the value is converted. This incremental API only works because each entry stores its own offset and length. I am reworking `TupleMap` so that keys of one common length need no per-entry positions at all, and starts are recorded only once keys of different lengths are mixed. With that layout, entry-by-entry building no longer fits, so the builder methods go away and the converter has to call `append` with a complete key and value.

So I convert each key into a reusable `std::vector<std::uint64_t>`, cleared per key, and then append it. Instead of the items list I walk the dict with `PyDict_Next`. Converting the key's elements or the value can run Python code (`__index__`, `__float__`), and `PyDict_Next` hands out borrowed pointers. So I take a `Ref::borrow` of both key and value for the duration of the conversion. `extract_str_dict` gets the same treatment. The reserve now uses `PyDict_GET_SIZE`, sized as before: twice the entry count for the elements.

Error chaining stays as it is. A bad key chains `kKeyFailure` and then `kMapFailure`, and a bad value chains only `kMapFailure`. `dedupe_keep_last` still runs at the end, because distinct dict keys can convert to the same tuple. Tests should cover uniform-length keys, empty tuple keys, a mix of lengths, duplicates after conversion, both error paths, and a value whose `__float__` mutates the dict, which must not crash.